When the program starts for the first time, with the desktop's default font, the main window does not fit its contents. Some tool bar buttons can end up hidden behind the tool bar's overflow arrow. The member list's columns can be too narrow, so a column title or a wide value such as a credit of £99,999.99 or the word "Suspended" gets cut. The columns can also run past the list's visible area once a vertical scroll bar appears. The first start should show every tool bar button and every member column whole, whatever the font.

The member lists use column widths given as fixed pixel counts. The play-selection dialog, for example, sets its four columns to 119, 60, 63 and 75 straight away. Those numbers only hold for one font. With a larger desktop font, a title like "Credit" or a money text near the top of the range no longer fits, and the list clips it. The main form has the same weakness in its member list, and its tool bar is sized the same way. If the window opens narrower than the buttons need, Qt moves the extra buttons behind the extension button.

I don't want to just raise the constants, because that only moves the problem to the next font size. Each column should get whichever is larger: its design width or what the header and the delegate actually need. The window or dialog should then grow by whatever the list is short of. That logic belongs in one shared place, since the main form and the play-selection dialog both show member columns. So the dialog gets a FitColumns step built on shared helpers. It activates the layout first so the list's width is real, then resizes by the missing amount. The main form probably needs the same treatment for its list and its GameAndGamblePanel, and its tool bar's minimum width still needs a look.

The edge cases are the widest texts the columns are meant to hold. That means credits up to 99,999.99 shown with a pound sign and thousands separator, member numbers at five digits, and a suspended status. Another is a list long enough to need a vertical scroll bar, since the bar eats viewport width, and the last column has to end inside the viewport rather than inside the widget.

The test on the main form builds a syndicate with 40 members, numbered 99960 to 99999. It makes the last one suspended with 9999999 pence of credit, then checks the texts in row 39 so the test really exercises the widest case. For the tool bar, the extension button must be absent or hidden. Every non-separator action must have a visible button that lies inside the tool bar's rect. For the list, the scroll bar must be visible. Each of the five columns must be at least its header's section size hint and at least the widest cell. To measure the widest cell I ask the item's delegate for its size hint, using a style option built from the list's font, so the test uses the same measure the view uses. The right edge of column 4 must lie within the viewport. The panel beside the list should keep at least 268 pixels, so that widening the list doesn't squeeze the panel instead.

The test file needs new includes for the scroll bar, the style option, the tool bar and the tool button.